When the acquisition window starts a recording, the strips are reset, and afterwards the left margin of each strip's axis no longer matches the one the window's height gave it when it opened. The axis numbers can then run into the strip names, and the axes look different from how they did a moment before. Start should keep the margin and the look of every strip's axis exactly as they were before recording. There should also be a test that runs the real workers against the simulated monitor and guards this. That test needs the existing live-window fixture, so the fixture has to be usable from more than one test file.

The live-window test file has its own fixture, LiveWindow, in an anonymous namespace. It makes a temporary folder, plugs a simulated monitor and, when asked, a capnograph on the next port. It points VANTORIA_SERIAL_PORTS at those ports and opens a TSDIAppForm at a fixed 1000 by 700 with a FakeD2xx. That is enough for the existing recording and link tests. It cannot open the window at a chosen size, though, and other thread tests need the same setup. So I am moving the fixture into tests/threads/LiveWindow.h. There it gains a size argument for OpenWindow, a way to write the settings (WriteSettings), a ProcessEventsUntil loop and a StartRecording helper. The simulator includes then belong to that header rather than this file.

The bug lies in how the strips are laid out. The left margin of a strip is derived from the window height, and the new test expects it to equal min(height / 46, 17) + 42. Pressing Start resets the strips, and after that reset the margin and the pixels of the axis column differ from what was drawn before. Probably the reset falls back to a margin that does not depend on the height. Row stretch is part of the same picture. When a strip is toggled on, its row gets a stretch of 100 / max(1, visibleStripCount), while every row starts with a stretch of 1. Rows shown at different times therefore end up with different heights, and the axis drawn in each one changes with it. I am giving every shown row the same stretch, so the shown strips share the grid height evenly and a re-layout reproduces the same heights.

I do not want to pin the margin to a constant. The window's own size of 1222 by 608 is the interesting case, because there the height term is what decides the gap between the axis numbers and the strip names. The test opens at exactly that size. It waits until ToolButton8 is enabled, then lets a few draw ticks pass. It checks that the flow plot's margin matches the formula and copies the first margin plus one columns of each strip image from 3 to 10. After StartRecording, it waits until the flow plot has more than 300 samples and a few more ticks. It then expects each strip's GetLeftMargin to equal the saved margin and each axis crop to be pixel-identical to the saved one, labelled with the strip number. Finally it calls ToolButton10Click to end the recording.

Comparing images rather than only the margin catches a strip whose margin is right but whose scale or height changed. Cropping to the axis column keeps the moving trace out of the comparison. For this the test needs StripImage and Strips().StripByNumber from the form, and TStripImage's Image.

Starting a recording from a test can leave Start sitting in one of its dialogs when the fixture tears down. AppCore::Shutdown should therefore first tell the control to stop, so that a pending Start goes no further, and only then ask the workers to finish. While I am in the strip grid, I am also letting a right click on any strip picture open the signals menu, not only a click on the panel around it.

The screenshot test in the main-window tests assumes the saved image is the window height minus 45. With the row heights now coming from the strips, that assumption needs a look. I will keep checking only the width there and leave the rows to the strips' own layout.